The friendly-soldier label and the check for whether this machine's own network client plays both sit as members of the mission state, which already carries a great deal. They need only a handful of pieces: the application's player names, the level's name entries, the roster, the squads, the session role and the network link. Yet nothing else can use them without a whole mission. I want both to stand apart from the mission state, usable and testable on their own, with the HUD and labels behaving exactly as before.

Today MissionState::SoldierLabel asks the roster for the character's squad. In a network game, when that squad has a player slot of zero or more, it returns FriendlyLabel of the player's name, taken from Application::GetPlayerName or else from the session. The text is formatted by namesoverheads::Text, which also flags a computer-controlled soldier. In other cases it looks the character up among the local squad's members and uses the level name entry for that index, clamped to NameEntryCount - 1. OwnClientConnected is true for a remote client, and for a host only when its network link exists and reports a connected client. Neither method needs anything of the mission beyond a few members, so each can move to its own place.

I'll move the label logic into SoldierLabel.h under mission/drawing, next to Scoreboard, as a small SoldierLabels value. It is built from the application, level, roster, squads and session and has an Of(character) method. ObjectLabel then builds one at its call site. OwnClientConnected becomes a free function of the role and the network link, and DrawHUD calls it with the global qualifier so it doesn't resolve to a member. The header declarations of both members go, and any other callers, probably the scoreboard or help drawing, need a look and must switch to the new forms. A plain value built per call is cheap and keeps no stale references, so I prefer it over caching one in the state.

Tests should pin down several cases. OwnClientConnected should be true for a remote client whatever the link is, false for a host with a null link or no connected client, and true for a host with a connected client. The label should prefer the application's name over the session's. It should fall back to the level name entry for a squad without a player slot and to an empty name for a soldier outside the local squad. It should clamp high member indices.